`klimora-native --bacnet-check` asks the HVAC gateway whether each zone's seven objects exist. It does not know which BACnet device instance each zone's thermostat is bound to on the processor. When the bindings name another device, or different devices for different zones, the check asks the wrong thing and the result is misleading.

The check should ask the instances the processor actually binds when `--host` is given. The user should be able to name one instance with `--bacnet-instance`. Without either, it should fall back to the template's instance.

Ctrl-C should stop a long read and still print and keep what was read. Asking to check zero zones should give a plain message.

Today `bacnet_check_run` copies `o.zones` into the run, works out the processor name only as a label to remember the check under, stamps the time, rejects a bad address, opens the UDP transport and hands off to `run_bacnet_check`. Nothing tells the check which device instance to query. The run carries a zone count and no device instance. Per-zone bindings on the processor, which can point at one shared device or a separate device per zone, are never consulted. That is the root of wrong answers.

The run struct is moving from a zone count to a `bacnet::ZonePlan`, which maps each zone to its instance, plus a `plan_source` for the header. So this function has to build the plan. I'll take it from three sources in strict order.

- An explicit `--bacnet-instance` wins. It is range-checked against `bacnet::MAX_INSTANCE` and spread over all zones with `shared_plan`.
- With `--host`, I log in and read only `controller::CLIMATE`, then turn it into a plan with `bound_instances`.
- With neither, I load the native template and use its object instance, or failing that the `ObjectId` under the device's `DeviceSpec`. The template path is `o.template_path`, then the shipped copy, then the app directory.

The web UI's `plan_for` instead mixes bound zones with a template fallback per zone. For the command line I prefer one source at a time. With `--host`, the processor's bindings are the truth, and padding unbound zones with a guessed instance would report on objects nobody configured. So in that branch the plan is exactly the bound zones. If there are none I say so and return 1 rather than checking nothing.

This needs the processor plumbing: a password, taken from the option or read from the console (returning 2 if still absent), the known-hosts path from `hidden`, and `dirs` instead of just `dirs.app`. The signature grows accordingly. I wipe the password right after login. I close the host on both the success and the failure path of the read, so a parse error does not leave the link open.

Template loading failures are swallowed on purpose. A missing or unreadable template just means "no instance known", and the user gets one clear message pointing at `--host` or `--bacnet-instance`. An instance outside 0..MAX_INSTANCE-1 from the template is treated the same way. I move the timestamp to after the plan is built, so a slow password prompt or processor read does not skew the recorded check time.

The check can take long over many zones, so I install the interrupt handler early and set `run.options.stop` to poll `StopRequests::asked()`. Per the header, a stopped run returns 130 with what was read printed and kept. A hidden `--bacnet-timeout-ms` sets the APDU timeout for tests and support, applied only when positive. The help for `--bacnet-check` now mentions that an empty address broadcasts on the local segment. In `main`, a zone refusal that means "none", either `ZONES_NOT_POSITIVE` or a well-formed zero, gets the message "要检查的区数必须大于 0" when a check was asked for, since the generic refusal reads oddly there.

Tests should pin down several things:
- `--bacnet-instance` at -1 and at MAX_INSTANCE is refused with exit 1, and a valid value produces a shared plan over all zones.
- With `--host` and a climate document without bindings, the run exits 1 with the no-bound-zones message.
- A template lacking both instance fields gives the "don't know which instance" message.
- A stop request mid-read yields partial output and the stop exit code.
- A zero zone count with `--bacnet-check` prints the dedicated message.